A delta update today writes its new files straight into the installation as soon as it applies. A full-archive update, by contrast, stages its files first and changes the installation only at the final commit, together with the version file. Deltas should behave the same way, so that a run that fails partway never leaves a mix of old files, new files and a stale version file.

In Run, I open a PatchStage before calling TryDeltaUpdate, but only the full-archive path uses it. TryDeltaUpdate fetches the delta and checks its size and SHA-256 against the server's version file. It then calls delta::ApplyDeltaArchive, which puts the new files in place at once. So when kApplied comes back, the installation has already changed, while the version file is written separately later. That is the gap. The fix I choose is to pass the same stage into TryDeltaUpdate and on to ApplyDeltaArchive as a pointer, so the delta's files land in the stage and the existing commit places them exactly as a full patch's would. I prefer this to giving the delta its own commit step, because that would duplicate the commit logic. kApplied then means every file is staged.

The open question is kFallBack. The header promises nothing is left staged, and the full archive then uses the same stage. I still need to check that ApplyDeltaArchive clears partial entries on failure. Tests should pin three things. After kApplied, nothing in the installation changes until the commit. After a failure midway through the delta, followed by the fallback, the stage holds only the full archive's files. After kUnverified, nothing is staged.